Clicking or tabbing into a fader name field quietly switches off the Flash On and conveyor-keys checkboxes, so typed letters cannot trigger live keys. This is a side effect on the show: the operator's settings change just because a field got focus, and they have to remember to turn them back on. Typing a name should not fire live keys, but it should also leave those settings alone. There should also be a quick way out of a name edit: pressing Escape should throw away the typing, show the stored name again, and hand the keyboard back to the window.

Right now the FaderPage constructor takes the ConveyorGroup and keeps pointers to the Flash On checkbox from ChannelSettingsGroup and the conveyor-keys checkbox. Its eventFilter watches the name QLineEdits. On a mouse press, or on a FocusIn whose reason is Tab or Backtab, it calls keysOffForTyping, which unchecks both boxes. FocusOut calls SaveEditAll. So the way it keeps letters from reaching the live keys is to change operator settings, and nothing ever turns them back on.

The real need is for keystrokes to go to the focused text field and not to the live-key handling. That belongs at the window level and not in each page. The main window is getting a KeyboardFocus object for this. I am assuming it keeps key routing away from the live keys while a text field has focus, and that it leaves Enter to the window to commit. Once that is in place, FaderPage no longer needs the checkboxes. I can drop the ConveyorGroup parameter and forward declaration, the m_flashOn and m_conveyorKeys members, and the FocusEvent handling. The one call site in TBaseForm must also lose the conveyor argument. Patching each entry path with more focus-reason checks is the approach the current code suggests, but it keeps the core fault: it mutates settings.

What the page still owns is cancelling an edit. On KeyPress I handle only a plain Escape with no modifiers. Any other key, or Escape with a modifier, falls through to the base handler. For a bare Escape, restoreName finds the row k whose edit matches the field. It reloads the bytes with LoadEdit at m_namesOffset plus k, decodes them through NameCodec, sets the text, and clears the modified flag. Then leaveField, probably from the shared FocusChain header, takes focus off the field, and I return true so the window never sees the Escape.

The order matters. Leaving the field will probably produce a FocusOut, which still runs SaveEditAll. If the text were not restored first, the discarded typing would be saved. Clearing the modified flag is a further guard, in case SaveEditAll looks at it, which I should confirm. Mouse presses into the field no longer have any special handling, and that is intended.

Tests should check these points:
- Clicking or tabbing into a name field leaves Flash On and conveyor keys exactly as they were.
- After typing and then Escape, the field shows the stored name, is not modified, no longer has focus, and the stored name bytes are unchanged.
- Shift+Escape is not consumed.
- Leaving the field normally after typing still stores the new name.